When a RAID1 pair is split and both halves are later written separately, the tool cannot tell this from an ordinary stale half. It picks the newer stamp, or treats equal stamps as still in sync, and reassembles a set that has forked. Both halves should be shown as separate disks.

In raid_degrade, I record a rebuild note when one half goes on alone. Its fields are the bridge key, this disk's serial, the partner serial, the new stamp, and a degrade marker. The note does not say what the pair's stamp was before the split. So the reading side only knows that one half moved on. If the partner also went on alone later, nothing separates that from a partner that simply stayed stale, and the stamp comparison then declares one of them newer. I'll capture disk.record_stamp as the "before" value, taking 14 bytes. I'll keep it only if every byte is a digit, so an unset or garbage stamp is stored empty rather than as junk. It gets passed as an extra field to rebuild_notes::add, and the digit check needs <algorithm> for std::all_of.

On the reading side, mark_incomplete_copies asks rebuild_notes::diverged, in both directions, whether a degrade note's before-stamp no longer matches the partner's current stamp. It sets disk.diverged on both disks from the result. read_raid_combined_info then ends the set when no rebuild flag is set and the pair is diverged, with role 2 for both, before any stamp ordering. That covers the equal-stamp case too. The rebuild_notes add/read format and diverged() still need a look so that old notes without the field are not read as diverged. Tests should pin down three cases. A partner still on the before-stamp is just stale. A partner whose stamp has changed, including one that now equals ours, is diverged. An empty before-stamp never counts as diverged.